The window keeps its own tally of settings images received, which duplicates what the device session already tracks. Loads, saves and the benchmark hook should all rely on one count, so that a read-back is still told apart from silence and a settings benchmark mark is still recorded for each image.

Today the hook handles `imageReceived` this way. It takes a start time and snapshots `window_.settingsImagesReceived`. It then posts a zero-delay timer that marks "settings" only if that counter moved. The counter is bumped in `MSComm1_OnComm` after the editor is filled. `Command2_Click` and `Command5_Click` read the same counter to tell a real read-back from silence. I am dropping that field from `Form1` and moving those callers to `session->imagesReceived()`. The receive test checks the session count instead. That leaves the hook with nothing on the window to compare.

I could switch the hook to comparing the session's count. But the session probably bumps it before or as it emits `imageReceived`, so the before/after comparison would likely never see a change. The guard is also unnecessary. The window's receive handler fills the editor synchronously, before the event loop runs again. So the zero-delay timer always fires after the fill, and the lambda can mark unconditionally, capturing only `start`. A test should pin down one "settings" mark per image received.